The driven editor scenarios drive menus by triggering actions directly and treat a message box step as finished as soon as its condition holds. Both paths skip the real input route through the server. Menu choices and dismissals of question boxes should go through that route, so the tests exercise what a user actually does.

Right now SaveMapAs calls EditorDriver::MenuItem("miSaveAs")->trigger(). That fires the QAction straight away, skips the menu entirely and never sends any input through the server. The same pattern appears in the other scenarios for miExit, miConfig and miCompile, so I want one helper, ChooseMenuItem, and I'll switch every call site to it, this one included. NewMapFromStartupScreen answers the compact-layout question in a plain Step. Once clicks go through the server, the modal box stays up until the server has actually delivered the click. A plain Step would then try to move on while the box still blocks the editor.

For that I'm adding StepOverBox to the driver, meant for steps that dismiss a message box. I'm using it here and at every other question-box answer in the related scenarios, rather than adding ad hoc waits inside each action. I'll keep the step's action and condition as they are and add a comment explaining why the box step waits. The test needs to pin down three things: the Save As menu opens the file dialog, the question box's answer takes effect, and the startup screen then closes.